When a lab server is configured, race records get sent to it. If that server stops answering, quitting the program must not hang or crash while a send is still in progress. The program should wait a bounded time, then exit cleanly without tearing anything down under a stuck sender.

Today main simply returns QApplication::exec(). Once the race window starts a school sender via school::start whenever the lab settings name a server, a background sender can be mid-transfer at exit. Returning from main then runs static destructors and unloads state that the sender may still be using. The window's end paths already call school::finish(school::ExitPatience) on the way out. main needs the same call after the event loop, as a last stop for any exit route those paths miss.

If finish reports that the sender was let go, meaning the server stayed silent past the patience, I flush stdio and call std::_Exit with the event loop's status. This skips destructors and atexit handlers instead of joining or destroying a thread that is still blocked. Otherwise main returns status as before. A test should show that exit stays bounded with an unresponsive server, that the exit code is kept, and that buffered output is not lost.